A program that calls Unload on a character from inside that character's own Hide event, while a Show and a Speak are still queued behind it, does not work today. The character should leave for good at that point: it should not reappear, not speak, and leave no window or tray icon behind. Its object and window should be gone once the event has returned, and the collection should no longer list its id. Programs do this when a user hides the character, so it has to be reliable.

When Unload runs from a Hide handler, the character's runtime is probably still in the middle of its own processing. It still has the queued Show and Speak, and signal connections back into AgentCharacter. So deleting the object right away, or leaving it wired up, risks a re-show, speech, or use after free. I want a retire step that cuts all of that off at once. It disconnects the runtime from this object, detaches the speech port, stops speech, dismisses the balloon, hides the window and removes the tray icon. The object itself then probably goes later, once the event is over, rather than in the middle of it. Unload itself still needs a look to make sure it retires and defers the deletion this way.

The right-click menu runs menu.exec, which has a nested event loop. An unload that happens while the menu is open would return into a destroyed object. I switch it to a popup menu parented to the window, deleted on close, with its actions connected to this object. Then nothing is left on the stack.

The test should queue Show, Hide, Show and Speak, with Unload in the Hide handler. It then checks that the character and its window become null through QPointer, and that ids() ends up empty.